The ".THM" thumbnail written next to a handheld video ignores the video's shape. The first key picture is stretched to fill the 160 x 120 JPEG, so a 16:9 clip, including the handheld's own 480 x 272 recordings, shows up squashed, with round things drawn as ovals. The thumbnail should keep the video's display shape: a wider video is letterboxed with black bands above and below, and a 4:3 video still fills the whole picture. This matters because the thumbnail is what people see when browsing clips on the device, and a distorted preview looks broken.

Today the thumbnail path decodes the first key picture, and ScalePicture hands it straight to swscale at the target width and height, into an image first filled with white. No aspect reaches that function, so any source is stretched to the frame's 4:3. For the handheld's 160 x 120 ".THM" this bends every 16:9 video. Nothing in the decode step looks at the sample shape or the display aspect.

The fix belongs in the scaling step. ScalePicture should take a keep_shape flag and the display aspect, then scale into a sub-rectangle of the image. A wider picture spans the full width with a height of width / aspect, centred vertically. A narrower one spans the full height with a width of height × aspect, centred horizontally. The destination pointer is offset to the band's top row and left column, and the image is filled black so the bands come out black. Cropping to fill the frame would throw picture away, and stretching is the bug itself, so letterboxing or pillarboxing is the only option that keeps both the whole picture and its shape.

DecodeThumbnail gets a keep_shape parameter and works out the display shape from the picture's size and its samples' shape. Its callers need a look. The ".THM" writer probably wants keep_shape on, while any other user of DecodeThumbnail may still want the stretched result. The test calls WriteThumbnail with the same arguments as before, so its signature should not need to change.

Several edge cases need care. An aspect within one percent of the frame's aspect should just fill the frame, so a 4:3 source, or one a hair off 4:3, gets no one-row sliver of band. An unknown aspect of zero must fall through to the old full stretch, which is why the narrow branch checks that aspect is greater than 0. The computed height or width is clamped to between 1 and the frame's size. With integer centring, an odd leftover puts the extra row at the bottom. For 480 x 272, 160 / (480 / 272) is about 90.7, which rounds to 91 rows, leaving 14 above and 15 below.

The test should check the result through ffmpeg's own decode of the written JPEG, not through our reader. It builds a 2 s mpeg4 MP4 of a white disc on grey with square samples, once per size, cached in the build tree. The clip is produced under a temporary name with the pid in it and then renamed, so parallel runs don't clash; that needs unistd.h and filesystem. The clip is copied into a scratch folder as M4V00001.MP4, the thumbnail is written, the THM is checked to be 160 x 120, and the file is decoded to raw gray.

The band on each side is counted as the run of rows whose mean is under 40, and should be within one row of 14 for the 16:9 case and 0 for the 4:3 one. The outer columns inside the band must be bright, showing there are no side bands. The disc's pixels above 180 should have equal spread in x and y, within 0.05, and be centred near 79.5, 59.5. Their height relative to the picture band should match radius over height. I'll also update the file's header comment to mention the display shape.